The sequential-read workload and the key-ordered read workload each carry their own full copy of the same scan loop. Both step through every row, fetch the key and name text and their byte lengths, sum the two amounts, and print the sum. The only differences are the query and the name used in the error message. A fix to one copy, or a change to how rows are consumed, can easily miss the other, and the two workloads would then quietly stop measuring the same per-row work. I want the scan written once and shared, with each workload's query, ordering, error message and printed output unchanged.

Right now read_sequential runs "SELECT key, name, amount1, amount2 FROM rec ORDER BY id". For each row it adds the byte lengths of columns 0 and 1 to a char count, calls sqlite3_column_text on both so the text is really produced, and adds amount1 and amount2 to a 64-bit sum. It dies with "scan" if stepping ends with anything other than SQLITE_DONE, finalizes, dies with "empty table" if no characters were seen, and prints the sum. keyed_read_sequential does exactly the same against krec ORDER BY key, dying with "scan in key order" instead. The duplication is exact apart from the SQL and the die label. That makes it a parameterization, not a redesign.

I'll pull the loop into one static helper that takes the SQL text and the label passed to die for a bad step result, and have both workloads call it. I considered passing a table name and an ORDER BY column and building the query inside, but the helper would then need string formatting. Passing the whole statement keeps each workload's query readable where it is defined, and the helper doesn't have to care which table it reads. The "empty table" message stays fixed because it is the same in both copies. The comment about fetching the key and name as a reader would, rather than skipping them, moves up to describe the helper. That keeps the point clear: the column_text calls are deliberate work being measured, not dead code.

Behaviour should be identical. The same columns are read in the same order, the same failure messages are used, and the same single line of output is printed. read_random and the other keyed functions probably have their own loops with different shapes, so I leave them alone. To verify, I'd run both workloads on a populated database and confirm the printed sums match the output from before the change. I'd also check that an empty table still dies with "empty table".